The dialogs interface can only open files. Nothing in it lets a caller ask for a file to write, or show a popup menu and learn which item was picked. Features like saving a studio setup file or a loudspeaker menu need both. The scripted test double has to cover them too, so tests can choose a save path, pick a menu item by its text, and check which items were offered.

The interface that every message box, confirmation and chooser goes through is gaining two calls: chooseFileToSave and showMenuAsync. The real implementation will share one path for open and save. The scripted double in this header has to override both, or it no longer compiles. For saving, I am not adding a second answer queue. The save chooser can take its answers from the same fileAnswers deque as the open chooser and record titles and patterns the same way. Tests then script file answers in the order the choosers come up, whichever kind they are. I note that sharing on the queue's comment.

For menus I add menuChoices, a deque of item texts to pick. Picking by text is steadier than picking by id, because the ids belong to the code under test. With no choice left, the menu counts as dismissed and the callback gets 0, just as the interface promises for a real dismissal. I also add menuItems, cleared on each call, so a test can check what the last menu offered. A text that matches no item also gives 0. The callback must run through the message loop rather than at once, because a real menu answers later. Tests will therefore need to pump messages, and they should pin down both the order and the dismissal case.